The Tekla builder tests fill header field 9 of the sample sounding (the value that appears after "LA") with "M7". That value is short and looks like a code, so the tests cannot tell whether the LA line copies the field through unchanged or whether it is shortened, looked up, or matched somewhere along the way. I want the fixtures to use a longer, clearly arbitrary identifier. The expected outputs should require that exact identifier in every LA line, in both the short and the full (Infra) header styles, so the field is known to pass through untouched.

The `sounding` helper builds a Kairaus record and sets `record.info[9]` to "M7". Several tests then check the text the builder produces, and that value shows up in the LA line. In `headerWithEveryLine` it appears as "LA M7" in the compact header and as "LA M7 -" in the fuller header that starts with "FO 2.2 Vornu-Viewer 2". In `soundingFiles_data` the weight-sounding file header lists the same field, and the Infra row expects "LA M7 -". So the LA line is plainly driven by info[9]. The trouble is that "M7" is only two characters and looks like a real code. A builder that cut the field to two characters, or sent it through a table that happens to contain "M7", would pass these tests just as a verbatim copy does.

I want a value that would fail if any of that happened. "V42" is three characters, so cutting to two would show up. It is also unlikely to be in any lookup table, which means a mapping would either drop it or change it. I'm keeping it short and without spaces. The Tekla lines are space-separated, and a value with spaces would mix this check with escaping behaviour. That behaviour is already covered elsewhere, for example by "Iso_koe kohde" and "Koe_kohde 1", and I don't want to test it here.

The value has to change in every place that depends on it, or the tests break for the wrong reason. The place that builds the fixture (`sounding`) and the raw file header in `weightHeader` both need "V42". Every expected LA line needs it too: the compact "LA V42", the full "LA V42 -", and the Infra row's "LA V42 -". The other header fields stay as they are (date 12062023, "150", "Matti", "17"), so the XY, TT and PK lines should not move. The weight file's data rows and comments are unrelated. If the parser reads header field 9 with a fixed width or a pattern that only fits something like "M7", then a failure here is a real finding, and I should look at it rather than hide it by changing the fixture back.

After the change, the tests should confirm that whatever sits in info[9] appears unchanged after "LA". That should hold both when the record is built directly and when it is parsed from a sounding file, and it should hold for both header formats. The trailing " -" in the full format should remain a separate column after the identifier.